The local HTTP test server only ever answers requests for ver.txt, and its URL always points at that file. The version check is growing the ability to fetch other files from the maker's site and to report the raw fetched bytes, so tests need a local server that can stand in for any named file. Everything that relies on today's ver.txt behaviour must keep working unchanged.

Right now LocalHttpServer hard-codes the path in two places. In Serve mode a request counts as found only when it starts with "GET /ver.txt ", and url() builds the address as the local port plus "/ver.txt". VersionCheck is about to gain a way to build a URL for an arbitrary file name under the maker address, with defaultUrl reduced to that for "ver.txt". Tests that exercise a different file therefore have nothing to point at. I will make the file name a constructor argument with "ver.txt" as the default, so every existing call site keeps its behaviour without edits. I will keep it in a member next to m_body and use it both for matching the request line and for url().

Keeping the trailing space in the match matters. It stops a request for a longer name that begins with the configured one from being served. I will build the match as "GET /" + m_file + ' ' so that still holds. The name is stored as a QByteArray because it is compared against raw request bytes. url() converts it with fromLatin1, which is fine for plain ASCII file names. The other modes never look at the name. Tests should pin down two things: a server created for some other file serves its body at its own url(), and a request for ver.txt against that server gets the 404 page. The existing ver.txt tests should pass unchanged.